The text services that the game's screens use still lack several pieces. Menus cannot register their help lines or keep the width of each line, the exit question cannot set a page of text, the event selections have nowhere to store their item description lines, and menu labels have no horizontal offset to ask for. The question box frame with its answer slots also cannot be drawn through this module. The screens need these services, and they must not crash or report errors when they paint before or after the fonts are loaded.

At present this header offers line breaks, re-joined wrapped text, text boxes drawn with per-line alignment and a character limit, fontSprite, which returns a slot of the font table and reports when the slot is empty, and the start of the race HUD through HudStatics and initHud. It keeps no state for a current text page or for lists of text ids. The menus, the exit question and the event selections therefore have nowhere to put their texts, and nothing remembers the measured widths.

I'm adding a TextListStatics block in the same style as HudStatics. It holds the page string, the ids and font-2 widths of a flat list, the same pair for a list of lists stored as object arrays of int arrays, a horizontal scroll value, and the question box's answer count and answer ids. The reference fields are listed in RT_REFERENCE_FIELDS so the collector can trace them. A textListStatics() accessor returns the block.

Fonts matter in two ways. fontSprite reports when a slot is empty, and that would be noise here because screens paint both before and after the fonts arrive. So I'm adding a separate loadedFont that returns null without a report. setTextPage measures with font 0 only when font 0 is loaded. setTextLines and setTextItems store a width of 0 for a negative id, since it names no text, and also store 0 while font 2 is not loaded. Both reset the scroll to the screen width. This game has no ticker, so getTickerOffset always returns 0. It still exists because the menu offsets its item labels by it.

The question frame needs care. paintQuestionFrame dims the screen first in the race and pause states, then draws the frame (sprite 4, using the answer count as the frame index) and one answer slot per answer, centred on x. Our own question painter in MenuPaint.h keeps drawing the frame and slots without dimming. Routing it through this function would darken every question. So the new function is only for callers that want the dimmed behaviour, and I'm leaving MenuPaint alone. The event selections in states 12 and 16 call setTextItems, but our screens don't draw those description lines yet, so they only store the data.

Tests should check these cases. With no fonts loaded, every setter runs without a report, widths come out as 0 and the scroll equals the screen width. A negative id gives width 0 even when font 2 is loaded. getTickerOffset returns 0 for any input. With a null answer-id array, paintQuestionFrame draws no answer slots. The statics should also survive a collection while they hold arrays.